The usage-error test that checks CLI misuse exits with code 2 is hard to read. It calls ExamplePath for the same example file over and over, and the argument vectors spread across many lines. I want the list of misuse cases to be compact and easy to scan, with exactly the same cases and expectations as now.

Right now CliUsage.ErrorsExitWithTwoAndHelpExplains builds its table of bad argument lists inline. Every entry but the empty list and the bare "--limit" calls ExamplePath("worked-example.txt") again, and the cases entry calls ExamplePath("worked-example-cases.csv"). Because of those calls the formatter puts nearly every vector on its own line, and the actual misuse in each case (a bad --limit value, an unknown flag, an extra positional, --summary with --json, a bad --csv-locale, --cases with "dots") is buried in path noise.

I'll compute the two paths once as local strings, example and cases, before the loop. Then the vectors can sit a few to a line. This is purely a readability change. The eight cases stay the same and keep their order, including the empty argument list and the bare "--limit". The loop body with RunCli and its exitCode and output checks is not touched. ExamplePath returns a string each call, so hoisting it doesn't change any argument. Nothing else needs to change, and the test should still pin exit code 2 and empty stdout for every case.